The to-do list filter hides items that were completed in the first edition. Those rows store -1 for true, so they never appear under "completed" but still show under "all". Any non-zero completed value should count as done, so migrated data filters correctly.

LoadToDoListFromDB picks a filter from cboTodoFilter, where 0 is open, 1 is completed and 2 is all. For 0 and 1 it binds DbBool(filter == 1) into "WHERE completed = ?". That equality only matches whatever exact value DbBool produces for true, probably 1. Rows copied from the first edition hold -1 for true, so they fail the match under filter 1. The display itself already reads the value through BoolFromDb. The query is the part that treats true as one exact value.

I'll drop the bound parameter and write the two conditions as literals: "completed <> 0" for completed and "completed = 0" for open. This follows the rule that true is anything but 0, which holds for both encodings. Changing DbBool would not help, because it can only produce one value. I'll leave a comment noting that -1 is legacy data. One thing I haven't checked is what happens when completed is NULL: such rows match neither condition and would show only under "all". A test should insert 0, 1 and -1 rows and check each filter shows exactly the expected names, sorted.